The Res result type is being moved from public `.val` and `.err` fields to `value()` and `error()` accessors. Callers still reach into the fields directly. The SQL fuzz harness is one of them, so it no longer builds against the new interface. It needs to compile again and keep checking exactly the same properties of query results and the snapshot.

Right now the fuzzer reads `built.val` when it builds the static snapshot. It reads `result.val.columns` and `result.val.rows` to check the column and row limits and that every row's width matches the column count. It reads `result.err.msg` to check that a failure carries a message. Other callers are moving from these fields to `value()` and `error()`, and `err.text()` is giving way to `error().msg`. The harness has to follow or it stops compiling. I'm doing a mechanical rename rather than rewriting the checks, because the invariants stay correct as they are.

One detail needs care: the snapshot is built with `std::move(built.value())`. For that to move rather than copy, `value()` probably needs a non-const lvalue overload that returns a mutable reference, and I should confirm that. `value()` is only touched after `ok()` is checked, and `error()` only on the failure branch, which matters if the accessors assert on the wrong state. The remaining checks stay as they are: the fingerprint and autocommit checks, and the `kMaxColumns` and `kMaxRows` bounds. There's no new test here. The fuzzer compiling and running is what pins it down.